Saves now also record a manifest of block checksums for the snapshot files, and loading checks the files against it. Recovery of an interrupted save does not yet know about the manifest. A crash at the wrong moment can leave a manifest that describes the old files while the new ones are in place, or a finished new manifest that never becomes current. Opening the database then reports damage where there is none, or skips a check it should make. After recovery, the directory's manifest should either describe exactly the snapshot files in place or be absent.

Today `finish_interrupted_save` only rolls the snapshot renames forward. If graph.tmp exists and reads back, it moves the other temporaries into place, or removes files the new graph does not use. It renames graph.tmp to graph.quarn last and syncs the directory. If graph.tmp is missing or unreadable, it does nothing. The manifest's own temporaries, manifest.partial and manifest.tmp, are left alone. A stale manifest.quarn can survive a roll-forward and then describe files that are no longer there.

The save's order is what lets me decide. manifest.partial becomes manifest.tmp before graph.tmp appears. manifest.tmp becomes manifest.quarn only after graph.tmp is gone. So a manifest.tmp beside graph.tmp belongs to a save that the roll-forward could not finish, and it names files that are not in place. Without graph.tmp, the save either never began its renames or finished them all. Presence alone cannot tell these apart, but comparing manifest.tmp against the real files can. I could stamp a generation into the graph instead. Checksumming each file with `checksum_file` at the manifest's block size needs no change to the snapshot format, though, and it answers the real question directly: does this manifest match what is on disk?

I will split the work into `finish_snapshot_renames`, which reports through `rolled_forward` whether it actually renamed graph.tmp into place, and `finish_manifest`. manifest.partial is always dropped. If there is no manifest.tmp but a roll-forward happened, the old manifest.quarn describes replaced files and must go. If there is a manifest.tmp, it is promoted only when graph.tmp is absent, the manifest parses and holds a value, and each of the graph, vectors, quantized and documents files matches its entry. A file with no entry must not exist. Otherwise manifest.tmp is removed, along with a stale manifest.quarn after a roll-forward, and the directory is synced.

Other parts have to change too. `Storage` needs the three manifest paths. The save has to checksum what it writes and clean up the manifest temporaries, and load has to check against the manifest. Tests should simulate a crash at each point in the save. They should check that the manifest ends up promoted, discarded or removed as described above, and that the database then opens without a false corruption report, including saves with no quantized or documents file.